Trimming buffers for idle signals holds each buffer's lock while it compresses the open shard and frees memory. Appends and reads on that signal wait the whole time. Trimming should keep the lock only briefly, so a signal's traffic is not stalled by the costly part.

Today, for each handle, `SimulationState::trim_buffers` takes the buffer's lock with a 10 ms threshold and calls `trim()`. Underneath, that offloads accessed shards, compacts the open shard and shrinks the layers, all under the one hold. Compression and the frees it causes are the expensive part, and nothing in them needs the signal blocked. I could make `trim()` cheaper internally, but the lock is owned here, so the split has to be visible here. The plan is a pass object. The first hold calls `trim(pass)`, which records what to drop and what to compress. If `has_work()` is true, `work()` runs outside the lock, and a second hold calls `finish_trim` to adopt the result. `release()` then frees the dropped memory, also outside the lock.

The hard case is appends that arrive between the holds. The finished frame must not replace an open shard that grew meanwhile, and no event may be lost. The test should append nothing, one event, more than a segment, and enough to close the shard. Then it should check whether the shard ended up compacted and that the stored events equal everything appended.